An encrypted table opened without its password still accepts writes. Field puts, record puts, delete, recall, append, pack and zap all go through. They leave plain bytes inside an encrypted table, and no password can then read it back as one table. Without the password, every change should fail with error 850 and leave the table and memo file untouched.

Right now nothing in the write path looks at whether a password is set. GoHot marks the buffer hot once the record is loaded. dbfDelete and dbfRecall flip the status byte directly. Append and dbfZap only check read-only or exclusive access. Pack keeps active and encrypted records without decrypting anything. I'll declare two checks in this header next to GoHot. The table-level one passes when a password is set or the header is not an encrypted version, and otherwise raises 850. The record-level one also refuses when the loaded record's status marks it encrypted.

A single check inside GoHot alone won't work. dbfPutValue writes memo blocks and dbfPutRec copies the image before GoHot runs, so both need to load and check first. GoHot should still check too, and on refusal mark the buffer unloaded, because the buffer may hold a change the file will never receive.

Pack has to scan every kept record before anything moves. It refuses any kept encrypted record when no password is given. When the memo file is packed as well, it raises 900 for any memo reference that is neither blank nor a number, because a wrong password would otherwise get memos dropped.

The test should run each command without a password, and pack with a wrong password, then compare the table and memo bytes before and after.